The data-link send path checks whether a file came up short at end of file using a conditional expression that pairs a store with `void()`. The code works but is hard to read. The comment above the open of the transfer file also leaves out the stricter rule for paths beneath a served folder. The check should read plainly and the comment should state the rule in full. Behaviour must not change.

In `FtpDataLink::Send`, `sent` counts the bytes moved. Both ends of the loop, `k == 0` from the kernel copy in image type and `got == 0` from `plat::ReadFull` otherwise, return through one small lambda. That lambda stores `kLinkLocalError` when `sent < fileSize` and does nothing otherwise, so a file cut short under the reader ends in an error and never in a transfer done. It does this as a ternary whose arms are a `result.store` and `void()`. That compiles, but a reader has to stop and work out that it is only a conditional store. I am rewriting it as a plain `if`. I am also renaming it `atEnd`, because it runs at every end of file, not only a short one. The condition stays exactly `sent < fileSize`. A file that grew while being sent, or one that ends exactly at its opened size, still finishes without an error.

The comment before `OpenTransferFile` now adds that beneath a served folder the path goes through no link at all, not only no link at its last part. I still need to confirm that the open and the walk behind it really enforce this. A test should pin down three cases: a file truncated mid-transfer yields an error, a file that grew completes, and an exact-size file completes.